The virtual remote decoder test checks one Monday frame and always ends with the long abandon silence. That leaves three things untested. First, whether a frame is judged as soon as its normal end silence passes, rather than only when the decoder gives up. Second, whether a Saturday date (day 7) is named correctly. Third, whether a zone temperature of 35 °C is accepted. I want the test to decode a second, Saturday frame on the same decoder and see its date line and an Ok verdict right after the normal end silence. Otherwise a decoder that answers late, or that misnames or wrongly rejects such a frame, passes unnoticed.

Today `Ecoute` feeds each block of an `Envoi`, adds its pauses, and then always advances the clock by `DecodeurTelecommande::SilenceAbandonMs` before calling `Avance`. So the test that decodes the good Monday frame never proves that the verdict comes at the end-of-frame silence. A decoder that waits for the abandon delay before judging would produce the same lines. The frame is also a Monday with default temperatures, so the Saturday naming and the upper temperature bound are never reached.

I give `Ecoute` a trailing silence parameter that defaults to `SilenceAbandonMs`, so existing callers keep their behaviour. The new check passes `DecodeurTelecommande::SilenceFinMs`. The static clock `t` only grows, so I can call `Ecoute` a second time on the same decoder right after the Monday frame.

For the Saturday frame I keep the first 403 bytes of `Exemple()` and replace the rest with `OctetsTrame(BlocReglages(...))`. That call takes a default `Programme` with `TempZone[2][3]` set to 198, the value 4660, and a timestamp of 5 December 2026 at 08:00. This needs `link/TrameProgramme.h`. It does lean on the emitter, which the file header warns against for the reference data. The first frame is still compared to the plain-text test file, and the date line here is checked against a literal string, "Date et heure : Samedi 05/12/2026 08:00:00". So I accept the trade-off for this one block. I pick 198 as the temperature because it is probably the highest value admitted; the document test brings 250 down to 198, which suggests this. The test should therefore prove acceptance at the limit.

The assertions are that the lines contain that exact date text, and that the last line equals `Ok`. On failure the message prints every line so a wrong verdict is readable. I don't re-assert `Reponses()` after the second frame; the Monday count of 2 stays as it is.